The map patcher checks a path first and only then opens it, and most of its judging happens after the open. So a file whose own name turns out not to be a map's, or the report's own file, gets opened for writing before it is refused. Anything swapped in at the name between the check and the open (a FIFO, a folder, a link elsewhere) can also be opened, and opening such entries can block or act. What is wanted: the entry that is found is the one that is judged and written, and nothing is opened for writing unless it passes every check. A file whose own name the system cannot tell should be refused.

Today the flow is a query, then an open, then a judgement. `query` returns a `file_info` holding reach, writability, whether the entry is a regular file and its link target. `open` then yields an `open_file` with a handle, a writable flag, the own name and an id, and `write_patch` judges that opened file. It refuses an own name that is no map and refuses the report's own file. But `is_map_or_untold` lets an empty told name through. The test table states the consequence: "own name no map", "the report's own file" and "protected once open" each expect one open even though the result is a refusal.

The root cause is that what is queried and what is opened are two separate lookups of a name. Judging after the open was the only way to be sure about the file actually touched, and the price was opening it for writing first. I want one lookup that holds on to the entry, a pin, and carries everything the verdict needs: reach, kind, writability, own name and id. The checks then run on that pinned entry, and only an entry that passes is opened for writing, through the pin rather than by name again. I could instead keep the query and add more open flags, as the POSIX test's old O_NOFOLLOW comment hints. That still opens a FIFO with a reader or a folder before refusing it, and it cannot refuse the report file or a non-map alias without opening them. Pinning removes the window instead of narrowing it.

The order of the checks matters. An own name that is no map is refused before writability, so `link_out`, which is read-only, still gets `open_failed` whoever runs the tool. Writability comes next, then kind, then a missing own name, then identity with the report file. An untold name now means refusal rather than a pass. A dead end returns right after the reach is set, with nothing pinned. A pin failure still reads as `not_found`. Folders implied by deeper paths need a kind of their own in the fake so that they are refused as non-regular.

Other code has to move with this. The fake drops `query` and `open` in favour of `pin` and `open_for_writing`. It gains a `held` count of handles outstanding, an `entry_kind` in place of the `regular_file` flag, and `name_untold`. It loses `link_target` and `opens_read_only`, and `own_name` is now optional. `fault::query` becomes `fault::pin`. `patch_map` takes map names built by `make_map_names` and a `patch_run` instead of the argument, the working name and a `file_system`, so the local `patch` helper goes away. The POSIX tests for swaps after the query have to be rewritten against the pin; probably they should watch the swapped-in entries with inotify to show that they are never opened.

In this table, every refusal before the write must leave `opens` at zero. That covers "the report's own file", "own name no map" and the new "own name untold", all `open_failed`. "protected once open" goes, since no swap can follow the pin in the fake. The seek, write and close faults still expect one open, and "close fails" still leaves the byte written. The last check changes from closes equal to opens to `held` being zero, so pins are released on every path as well as open handles.

I'll rename the test to say that only a map is opened, and extend its comment to say that only what passes every check is ever opened for writing.